The dbfcheck end-to-end test carries its own private machinery for running the built program: it forks, redirects standard input, output and error through scratch files, execs the binary, waits, and reads the captured output back. Other end-to-end tests probably need the same thing, and copying this block into each of them invites drift and duplicated bugs. I want launching a program with given arguments, working directory and stdin, then getting back its exit status and captured output, to live in the shared test support code. This test should use that shared helper and behave exactly as it does today.

Today `RunDbfcheck` does everything inline. It makes a `ScratchDir`, writes `input` to a file named "in", then forks. The child chdirs to `cwd` and exits 127 if that fails. It dup2s the input file onto fd 0 and truncated "out" and "err" files onto fd 1 and 2, builds an argv with `DBFCHECK_PATH` first, and calls execv, exiting 127 if that returns. The parent waits and stores `WEXITSTATUS` if the child exited normally, otherwise -1. It then reads both files back with a local `Slurp`. The `Result` struct, `Slurp`, and the fcntl, wait, fstream and sstream includes exist only for this.

I plan to move that logic into a shared support header, next to `scratch_dir.h` and `table_bytes.h`. It would take the program path, the args, the cwd and the input, and return a result type with the same `status`, `out` and `err` fields. Here I keep `RunDbfcheck` as a thin wrapper, and I alias `Result` to the shared type so the existing tests that read `r.status`, `r.out` and `r.err` need no edits. I switch `args` to a const reference. The old code needed a mutable copy because it called `a.data()` to fill `char*` argv, so the shared helper now has to copy or const_cast internally. The new helper has to keep every behavior the tests depend on. Input must come from a file so it is never a terminal. Exit code 127 must still mean chdir or exec failed. A signal death must still give status -1, and the out and err captures must start empty.

The shared helper and its header have to be created and added to the test target's sources in the build. The existing dbfcheck tests act as the regression check. If they pass unchanged, the refactor kept the exit status, both captured streams, the working directory and stdin handling as they were.